Several places read a square from the first two characters of a longer text, such as a move word or a book line, and each does it in its own way. I want one shared helper in the geometry code that every caller uses. It should return 0 when the text is too short or names no square, so all callers behave the same way.

In this file, Book_builder resolves a move word by length. A two-character word names a pawn's target, a three-character word has a piece letter before the square, and a four-character word adds a from-hint. Each case calls Square_of_text on the right offset into word.text. Elsewhere, the user-move code keeps its own private Square_of, and the library gatherer also calls Square_of_text. Each copy builds a three-character name and passes it to Square_from_name. None of the copy logic I can see checks for an early terminator before copying two characters.

I am adding Square_from_text to the geometry module next to Square_from_name, and documenting it in the header. It returns 0 if either of the first two characters is '\0', and otherwise delegates to Square_from_name. Then I delete the private Square_of and switch every caller over, including this file's three calls and the library gatherer, which also gets the geometry include. I keep the name distinct from Square_from_name because that function expects an exactly two-character name, while the new one reads a prefix. Any other definition of Square_of_text probably has to go, which still needs a check. Tests should pin down these cases: a valid prefix of a longer string, a one-character or empty text returning 0, and off-board letters returning 0.